The end-to-end tests for a published release and for delta updates each build the same full zel-publish argument list by hand: jre, backend, app and ui components, plus the launcher and its version. Every copy has to be kept in step when the release layout changes. The tests should share one definition of a standard release and vary only the version and the app archive.

Right now `publish_release` in the published-release test writes a backend jar into `work()`. It then spells out `--app-version 1.0.0`, jre 17.0.9 as a tar.gz archive into `jre`, the backend jar to `java/electron-backend.jar`, the app and ui zips, `--launcher launcher_` and `--launcher-version 2026.0.8`. `install_v1` in the delta-update test repeats nearly all of this. Its only difference is that it builds the app entry through `app_component` and `app_archive`. This duplication is why a change to the release layout has to be made in two places.

I'll move this into a helper, `release_args(version, app_archive)`, that returns the argument vector. It probably belongs in the shared `LauncherE2E` fixture so both test classes can use it. The other components stay fixed inside the helper. Returning a vector, not running the publish, keeps the helper flexible: `publish_release` can still append `extra_args`, and `install_v1` can pass the result straight to `run_zel_publish`.

The helper has to keep writing the backend jar and building the jre and ui archives. It should probably produce the same app entry that `app_component` does, so `install_v1` publishes what it did before. I still need to check whether the app entry's destination or options differ between the two call sites. The existing assertions on exit code and launcher output should keep passing unchanged.